The synthetic damaged clips look too clean and too uniform in some ways and too rough in others. In the head-switching band at the bottom of the frame, real tapes often show coloured speckle, but our clips only ever get plain noise there. Still clips also get too much fresh per-frame noise. I want about half of the clips to show colour speckle of varied strength in the head-switching band, and I want still-clip noise to be lighter. These cosmetic choices must not make the picture or the damage layout harder to reason about per seed, and the same seed must still give the same clip.

Right now the `DamagedClip` constructor draws everything from the single `random_` stream: the picture, the grain level, whether grain is coloured, and for still clips a 50% chance of per-frame noise between 0.4 and 1.2. Then it draws the head-switching, dark-column and bright-top-line geometry. `Plan` holds one `PixelNoise` seeded from the recipe seed, and `HeadSwitching::Apply` uses it. If I just add a colour-noise draw to `random_`, every later draw shifts, and the damage geometry for a given seed changes each time I touch appearance. So I plan to give appearance choices their own generator, seeded from `recipe.seed` with a different multiplier and offset. That covers `colourGrain`, `stillNoise` and the new colour-noise strength. Structural choices stay on `random_`. Moving `colourGrain` and `stillNoise` off `random_` does shift the damage draws once for existing seeds. After that, adding appearance choices leaves the structure alone.

The colour speckle gets its own `PixelNoise` in `Plan`, seeded differently from `noise`, so the plain noise in the band keeps its sequence. For half the clips the strength is 0 and otherwise it lies between 0.3 and 1.0. `HeadSwitching` then needs its constructor to take the strength and `Apply` to take the speckle source. That lives in another file and still needs doing, along with any other callers. I also narrow still noise to 0.3 to 0.7.

For tests, I want the same seed to give byte-identical frames. With strength 0, the band should match what plain noise alone would give. `stillNoise` should stay within its new bounds. `ChangedRows` on the bottom should still report the head-switching rows and no extra ones once the speckle is present. I need to check whether grain-level thresholds there could miss faint speckle.